A parameter's mask string, such as a number range, a file pattern or a list like "Off>0,On>1", is read in more than one place, and each place does it its own way. The block code types a mask and finds a list value's label, and the edit dialogs split the items and work out labels and numbers themselves. The copies can drift apart, so the palette image and the editor may disagree about the same mask. I want one shared way to read masks that every user of the block header gets. The target file's parameter parsing should also be testable without a window.

Today the block code defines MaskParameterType outside its anonymous namespace and declares it in the block header. It relies on two helpers, StartsWithNumber and IsDigit. It returns PT_NUMBER, PT_FILE, PT_LIST, PT_STORE or PT_STORE_NUMBER from the mask's first character, from a '>', and from a walk over the comma-separated items. ToolInfo::ValueAlias splits the mask with wxSplit on commas, reads each item's number after '>', and replaces '_' with spaces in the label. The edit dialogs have their own MaskItems, built on wxStringTokenizer with empty tokens kept, and their own ItemLabel. BXEditCombo also trims the label. Two splitters and two label rules will drift, and this code runs on every value written.

I will move all mask reading into a new Mask module. It will hold the parameter type, the item list, an item's label, value and number, and the store-combo label. The block header will include "Mask.h" so current callers of MaskParameterType still compile, and its declaration leaves this header. The dialogs and ValueAlias then call MaskItems, MaskItemLabel, MaskItemValue, MaskItemNumber and MaskStoreLabel. I choose a separate module over keeping the functions in the block code so that the dialogs and tests can use them without the rest of the block code. The "_" rule stays where it is in ValueAlias: an item labelled with a single underscore shows nothing. It compares the raw text before '>' and not the label with blanks. IsVarKey remains in the block code, so the new module still needs a way to reach it for the PT_STORE versus PT_TEXT choice.

Edge cases to keep: an empty mask has no items. An item with no '>' is all label, and its number counts as 0 in ValueAlias. Negative numbers must be handled both at the start of a mask and after a comma. An empty item stops the store scan. Tests on target-file parsing should pin default values, such as 0 for a number range and the first value for a store list, plus lines without brackets.